The helper-driver benchmarks still spell the wire-protocol names as hw::protocol (the port-I/O device name and the open, read and close ioctl codes). The protocol definitions are being moved out of the hw namespace, and the end-to-end driver tests are updated to match. These benchmarks need the same treatment so they keep building and measure the same connect, round-trip and readiness behaviour as before.

The benchmark file talks to the port-I/O helper in a few places. The helper's readiness loop calls hw::DeviceConnection::Open with hw::protocol::kPortIoDevice up to 500 times, with 10 ms sleeps between tries. BM_DriverConnectOnly opens the same device in its loop. BM_DriverOneRoundTrip opens the device, issues kIoctlPortIoOpen for port 0x296, reads the returned handle, loops on kIoctlPortIoRead and finally sends kIoctlPortIoClose. All of these reach the constants through hw::protocol. The driver e2e test now writes them as plain protocol::, so the names apparently no longer sit under hw and this file would stop compiling.

The fix is to qualify the constants as protocol:: and leave hw::DeviceConnection alone, because the connection class itself stays in hw. I could add a namespace alias or a using-declaration for the old spelling. That would hide the move and let two spellings drift apart, so I prefer to change the references directly, as the test file does. The unqualified protocol:: should resolve from the enclosing namespace. I still need to check which namespace this file opens and whether it includes the header that now declares protocol, which is probably the moved one, since HelperRig also moved to tests/support.

Nothing about the behaviour changes. The device name, the ioctl codes, the word counts and the close call using only the handle all stay the same. I also need to search for any remaining hw::protocol uses in other benchmarks or tests. The real check is that the benchmark binary builds, and that the driver e2e tests still find the helpers.